When long plain text goes into a rich edit through streaming, it can come out different from what went in. Double-byte Chinese characters get broken, and some CRLF line ends turn into two line ends. Text with Chinese notes (for example program listings) must survive loading and saving into the rich edit unchanged, however long it is.

Today ReadFromText copies up to `wanted` bytes from the string and hands all of them to the control. The control converts each chunk from the ANSI code page by itself. So a chunk that ends on a DBCS lead byte splits a character. A chunk that ends in CR, followed by one that starts with LF, makes Wine's control end that line twice. I'll trim each chunk back to a whole character and off a trailing CR, and leave the rest for the next read. If trimming would leave nothing, I give all the bytes read anyway so the stream always moves on. The same trimming serves the file-reading callback, which seeks back over the unused bytes.

Short text fits in one chunk, so the test needs text of at least 30000 bytes. Lines of varying lengths with "(刀具)" and CRLF should make chunk ends fall inside a character and between CR and LF. The test checks that rich_text_out equals rich_text_in byte for byte after DoModal. The text stays under 32K characters, so it does not rely on a text limit being raised.